The Word 97 agreement test does not cover documents whose drawing shapes sit inside a group. Text inside grouped shapes may be missing from the reader's output, or may differ from what the collector gets from the office's Word file. The test should check that they agree for this case.

The agreement test runs a table of flat documents through both the reader and the collector and expects them to extract the same text. Today the drawing coverage is a single rect anchored to a paragraph. A draw:g holding several text-bearing rects is never exercised. How grouped shapes are stored in the Word file probably differs from how a lone shape is stored, since the group is a container and the shapes are its children. A bug there would go unnoticed, either dropping the children's text or treating the group itself as a shape.

I'm adding a case with two positioned rects inside a paragraph-anchored group, with text before and after it. The comment records the rule the reader should follow: the group is no shape, and each of its own shapes is. The test should pin down that "boxed alpha" and "boxed beta" each appear once, in the same order and position as the collector gives. If the reader fails this case, the shape-walking code will also need to be changed to descend into groups.